The font class manages its Direct3D texture by hand. It holds a raw COM pointer, and Release() has to remember to call Release on it and clear it. The vertex and index buffers next to it are already owned by smart pointers, so the texture is the odd one out. Manual handling is easy to get wrong: a failed reload, an early return, or a missed path can leak the texture or release it twice. The texture should have its lifetime handled automatically, and drawing and memory accounting should behave exactly as they do today.

Today m_pTexture is a raw IDirect3DTexture9 pointer. Font::Release() checks whether it is set, calls Release on it and nulls it, while the buffers beside it are simply reset. The texture is filled through an out-parameter (&m_pTexture) by the D3DX texture-loading calls in both LoadFromResources and LoadFromFiles. It is then passed raw to CDeviceManager::GetTextureMemorySize and to m_pDevice->SetTexture in DrawText. I want to make the member a COM smart pointer, probably Microsoft::WRL::ComPtr, since the code I'm about to write relies on its Reset/Get interface and its operator&.

ComPtr fits better than wrapping the pointer in a std::unique_ptr with a custom deleter. Its operator& releases any held interface before handing out the address, so the existing &m_pTexture out-parameter calls keep compiling unchanged. If a load runs again after an earlier one, it can't leak the old texture. Release() shrinks to a single Reset(), and the destructor frees the texture automatically. The three places that need the raw interface switch to .Get(). Those are the two memory-accounting calls and SetTexture, which still bind stage 0 to the font texture.

The member's declaration in the header has to change, and the WRL include has to be added there. I should check that nothing else copies or compares the raw pointer. One edge case needs a look: if AddLoadedTextureMemory is balanced by a subtraction somewhere on release, that path still needs .Get(). A test should cover loading, drawing, releasing and reloading. After Release() the texture pointer should be null, and a reload should leave no extra references on the texture.